Loading a street data file always generates a new street. Once the ward names and the base map are read, ward 0 is selected in the window, and that selection makes the buildings. So there is no way to read the names and map without drawing buildings, for example when bringing back a street that was kept. The Load Data command should still generate, with the file held open until that generation ends. A plain read should only show ward 0 as selected. The street's data should be changed only through the street itself, so each change has one owner.

Today `LoadStreetData` sets the file caption and opens `DataFilePath` with the UTF-8 check on. It then reads the ward names after `[WardNames]`. It throws `NoSuchControl` on a seventh name, checked against the local `kWardOptions` of 6. Next it reads the nine map rows after `[City Map]`, padding each to `kMapRowBytes`, and skips to the end to settle `DataEncoding`. Finally it sets `CurrentWard` to 0 and calls `m_host.selectWard(0)`. Whether that call generates is up to the window, probably through its ward click handler. The file is closed only after that call returns. That coupling is the root of the problem: the street cannot say "select without generating", because generating is a side effect of a window callback.

I want generation to be the street's decision. The host will get a `showSelectedWard` that only marks ward 0 as selected. The street will call its own `chooseWard(0)` when a real load is wanted. I will share one private `readStreetData(bool generate)` between a new `ReadStreetData`, which does not generate, and `LoadStreetData`, which does. I could instead add a flag or a second callback on the host, but that would leave the decision in the window again. It would also be easy to lose the ordering, where the file stays open until the generation is done.

Edge cases I have to keep:
- `chooseWard(0)` must run before `file.reset()`, so the generation still sees the file open.
- On a failure before the end, `CurrentWard` and the map rows stay as they were, except for rows already overwritten before the failure.
- The seventh-name check moves to the shared `kWardCount`.
- The error text is now built by `ErrorReport`. I still need to check that it keeps the exact "Error: … has occured." wording.

Around this, `Street` takes a `StreetHost` by value, split into `controls`, `reports`, `events` and a canvas. Its data moves into a private `StreetState`, reached through read-only accessors and a few named setters. `Generate` and the tests must switch to those members. The tests should pin the exact order of host calls for `ReadStreetData`, including "select 0" with no generation after it. They should also check that exactly one handle is open during the select, that none is left open afterwards, and that the ward and rows are unchanged after each failure case.